Reading embedded files in this test helper is far too slow under the sanitizers. Multi-megabyte files take seconds to load, which drags down the suite. The helper should load a whole file quickly and still return its exact bytes. A missing file should still come back as empty.

EmbeddedReadFile currently builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. That pulls the file through the stream one character at a time. Normally that is tolerable, but under the sanitizers every per-character call is instrumented, so megabyte-sized inputs cost seconds. I want a single bulk read. I'll ask std::filesystem::file_size for the length, using the error_code overload so a missing or unreadable path doesn't throw. Then I'll size the string up front and do one read into bytes.data(). If file_size reports an error, the buffer is zero-length and the read does nothing, so the caller gets an empty string just as before.

Reading from a failed-to-open stream simply leaves the zeros in place. That is acceptable here because the size came from the same path. I'll add a short comment explaining why the read isn't the idiomatic iterator form, and drop the now-unused <iterator> include. A test should check that the returned contents match the file byte for byte, and that a nonexistent path yields an empty string.